Several tests and a benchmark each carry their own copy of the code that turns an integer into one full Settings combination, along with the bare count 729 * 27 * 2. The copies can drift apart. I want one shared way to enumerate every settings combination, so the sweeps always cover the same, correct set.

Right now the sweep test, the generator comparison test and the benchmark each decode a code base 3. The digit kinds come out first, then the three carry modes, and whatever is left becomes IsSubtraction. Each also hardcodes the bound 729 * 27 * 2. Nothing ties these copies together. If one reorders the fields or uses a different bound, its sweep silently covers different combinations. I'll move the decoder next to problemsPerRowFor in the settings source. The declaration and the count go in the header, with a comment on the numbering order. The decoding stays exactly as it is: digit kinds vary fastest, the operation slowest. That way existing sampling, such as the comparison test stepping by 7 and seeding from the code, still draws the same settings.

The tests and the benchmark then call the shared function and loop up to the shared count. The benchmark keeps its local combination wrapper so its callers need no edits. Indices inside the range give IsSubtraction 0 or 1. Past the range it would be larger, so callers must stay in bounds. A small test could pin down the ordering: index 0 should give all zeros and addition, and the last index should give all twos and subtraction.